Held traces and trace persistence keep many sweeps of levels, and every one is stored in doubles. That costs twice the memory the levels need, and they are only drawn, never edited one by one. The value list used by chart series should be able to hold its values in single precision. To every reader it should still look like the same list of values: counts, sums, lowest and highest, ascending order and finiteness, shares of a run, and changes in place. The held levels should be able to go into such a list and come back out without being copied.

Today a value list keeps its values in one of two ways. It has either a shared store of doubles, read at an offset, or a single constant value repeated. The Own routine copies the values out of a shared store before any write, and Data spells out a constant list into a cached buffer so that loops can read a plain pointer. The held-trace code takes its levels out of the series. It swaps them when the series owns its storage and copies them when the storage is shared. It then folds each sweep in as doubles. So every held sweep costs eight bytes per bin, and nothing about those levels needs that much.

I want a third form next to the constant one. The store gets a float vector as well, and the list gets a flag. A list in this form gets its floats through a swap-in call, and a take-out call gives the same buffer back. That lets the hold loop work in floats directly and hand the vector back without a copy. I prefer this to converting at draw time or keeping a parallel float series. The list is already where sharing, facts and copy-on-write are handled, and the constant form already shows how Data can spell out a compact store into a cached buffer that any change drops.

The cases I have to handle are these. Own must widen the floats into doubles and clear the flag, so that SetValue on a single list turns it into doubles. The new value stays exact and is not rounded to the nearest float. ShareValues must carry the flag, because the share points into the same store. SetConstant and SwapValues must clear the flag, and SetConstant must also empty the float vector. Swapping in floats must get a fresh store when the current one is shared or constant, so that other lists keep theirs. It must also drop any double storage, so the two never sit side by side. Facts can arrive with the floats. The caller derives them from the double facts by narrowing the extremes, because the conversion keeps order. A level beyond float range becomes infinite, so finiteness has to be rechecked. NaN handling in the hold loop stays as it was: a NaN bin is replaced by the first real level and never replaces one.

Beyond the list itself, the held-trace and persistence code has to switch to float vectors and take the levels out with the new call. I also want a Copy that returns doubles without leaving a spelled-out buffer in the list. Singles exposes the raw floats for hot loops. Drawing code that reads Data probably still works but pays for the spelled-out copy, so hot readers need a look later.

The test needs to compare a float list against a double list holding the same values. Both should have the same multiplier, either 1 or a negative one. It should run over small edge cases (NaN first or in the middle, infinities, descending order, a single value) and random long runs, both sorted and unsorted. For each pair it compares count, ascending, finiteness, lowest, highest, sum, ValueAt, Copy, Data, and the index of the first value. I also run each case twice. The first way gives correct facts up front. The second gives deliberately wrong facts that a multiplier change should throw away, so the list's own passes get exercised.

Separately, the test checks that a share reads the right run and stays single. Writing to the share makes it doubles and leaves the source untouched. An in-place write on the source keeps the exact double 0.1, drops the old highest, and changes the content key. Taking the floats out returns the very buffer that was swapped in, and leaves the list empty and no longer single.